The service program helper goes on to install, remove or run the service even when the machine root it works from is not a real machine root. It should instead stop early with exit code 1 and print why, so a misconfigured setup fails clearly and does not half-work.

Today the contract of RunServiceProgram, called after platform::app::init, is simple. It returns 1 only when "-install" or "-remove" fails, with the reason printed, and 0 otherwise. When run as the service it returns 0 once the dispatcher returns. Started from a console, the dispatcher fails at once and the program ends with no output. Nothing checks the machine root first, so a wrong root probably only shows up later, deep inside the service or the install step. I want the check inside RunServiceProgram itself, not repeated in every program that fills a BasicServiceProgram. That way the char and wchar_t variants, and all callers, behave the same, and the exit code stays the single way to signal failure.

The header comment has to say that the exit code is 1 when the machine root is not one, and that the reason is printed as for the install and remove failures. The implementation, which is in another file, still needs the actual check. It should probably run before any mode is chosen, so a console launch with a bad root also ends with 1 and a message rather than silently. A test should pin down three things. A non-root path gives 1 and a printed reason. A valid root with a failing "-install" still gives 1. A valid root on the normal path still gives 0.